With several radios running, the progress display is redrawn after every single log line or message. That floods the terminal and costs more than the log output itself. The redraw should stay immediate for a single radio but not be forced when several are shown. Separately, with --json the human identification report still lands on standard output. Standard output should carry only the JSON events.

Right now both `Log` and `Message` in `HumanReport` call `DrawProgress(true)` once their text is written. That makes the whole progress area redraw after every line. For one radio this is one short line and costs nothing. With several radios it is a block of lines, redrawn after every log line of every radio, so the terminal traffic outgrows the log it decorates. I want a single helper that both paths call. It forces the redraw only when `Several()` is false and otherwise passes `false`, which probably leaves it to the normal timing in `DrawProgress`. Keeping the choice in one place means `Log` and `Message` cannot drift apart. The header needs the declaration.

The second problem is in `Finished`. When a radio is identified, the blank separator and the `IdentifyReport` lines go to stdout unconditionally, even when `logOnStdout_` is off, which is the --json case. That corrupts the event stream. I will pick the stream once, stdout or stderr, and use it for both the separator and the report lines. Alongside this, the JSON progress event clamps `done` to `total`, because the erase and go lines count as processed but not toward the total.

Tests should check two things. First, that --json output on stdout parses as pure events while the identify report appears on stderr. Second, that a single radio still gets its progress redrawn immediately after each log line.